Undo history merges wrongly. A design change made while a text field still has focus, but not by typing in it (say clicking a checkbox, or Enter in a field that adds an entry), gets folded into that field's typing step. Undoing it also throws away the typing. Each such change should be its own undo step, and typing after it should start a fresh step.

Today, `DesignHistory::Record` builds every new `DesignStep` with `continuing_.data()`. `continuing_` is set when a line edit emits `textEdited`, or when a slider is grabbed. It is cleared only in `ShowRecord` and, probably, when focus leaves. So after I type into `txtPicOffset` and then click `chkWaku` without moving focus, the checkbox change is recorded as a continuation of the offset edit and merges with it. I will track with a `moved_` flag whether real typing (`textEdited`) or dragging (`sliderMoved`) happened since the last comparison. In `Record`, a change counts as continued only if `moved_` or `leaving_` holds; otherwise the step gets no continuing control and `continuing_` is reset, so later typing opens a new step. `moved_` is cleared on each `Record` and in `ShowRecord`.

The test should type 3 and click the checkbox, then type 4. The first undo should return the offset to 123 with the frame still changed. The second undo should restore the frame while the offset stays 123, which shows that each change is a separate step.